Several source and test files no longer match the project's current formatting style. Long lines run past the width the style now allows. Short function bodies and switch cases are squeezed onto single lines. Long initializer lists are packed several entries per line. As a result, running the formatter on any of these files rewrites large unrelated stretches, and every real change carries noise that makes review harder. The wanted outcome is that every file is already in the formatter's output form, so a fresh run changes nothing. No behaviour or test outcome should change.

In this test file, the `kExports` set of expected exported symbol names is written as one brace list with several names on each line. The lines run close to a wide column. Further down, the `MissingPatternModuleFailsInitAfterReadingSettings` test builds its `popen` command line as one long concatenation, split after `"/libzuno.so' '" +` near the same wide limit. Both were laid out for a wider width than the style now uses. Running the formatter over them produces a different layout, so the file is out of step with the tool.

The root cause is project-wide, not local to this file. Elsewhere, one-line functions such as `count_poll`, `is_blank`, `parse_int`, `program_dir` and `not_implemented` sit on a single line. `case` labels in `store_value` and `age_threshold_for_choice` share a line with their statement and `break`. Signatures like `ZunoSetProgressProc` run past the narrower limit. The current style wants function bodies on their own lines, case labels and statements on separate lines, and the narrower width. So I want to run the formatter across the whole tree, not fix only the places I happen to notice. Hand-editing a few spots would leave the next person's edit to pick up the rest as churn.

For `kExports`, the formatter's output puts one name per line, aligned under the opening brace. That is long vertically but stable: adding or removing a symbol later touches exactly one line. I could instead wrap the list by hand to keep it compact. But then the formatter would just rewrite it again, which defeats the purpose. The command string in the probe test simply rebreaks after `lonely +`. Its pieces and their order stay identical, so the shell command the test runs is byte-for-byte the same.

A few cases need a look after the run. The regex in `EntryHasTheTwoLineFormat` is a raw string literal that cannot be split. It moves to its own line and still overruns the limit, which is acceptable because the formatter leaves literals intact. The `kPlainRun` vector holds Japanese progress texts, and the formatter aligns them into columns. I should check that the alignment padding falls only between elements, never inside the strings, because those strings are compared against what the engine reports. Small in-class accessors like `last_error` remain on one line while `prepare` is broken, so the style probably still allows very short inline members. I'll accept whatever the formatter produces there rather than fight it.

Nothing semantic should change. The `while` loop in `ZunoGetLastErr` that backs off over UTF-8 continuation bytes keeps its condition and just moves `--n` to the next line. The switch in `age_threshold_for_choice` keeps the same constants and the same default expression. `store_value` still breaks after each case, including the `CatalogName` case with its comment. I'll scan the result for any spot where a comment or `break` could have shifted meaning, but a pure formatter run shouldn't do that.

To verify, the existing tests are the check: they must build and pass unchanged. In this file, that means the exported-symbol comparison against `defined_dynamic_symbols` and the probe test's captured output still behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property this work is meant to establish.